In the person lists of the data wizard and the collection-form output window, the check-box column can come out too narrow, and names or row numbers are cut off. Each form sizes it its own way, with a guessed margin or a guess at which row is widest. Every row's entry should show whole, and never narrower than the column's designed width.

Two forms size the first column of m_lvPerson differently, and both can go wrong. frmDataWizard::widenNameColumn adds the widest text, the style's indicator width and a guessed 16-pixel margin. That only approximates what the delegate really paints. frmPersonApplyOut::fitNumberColumn calls resizeColumnToContents, which measures only rows near those on screen. It then widens to the last row's size hint where that is larger, assuming the last row holds the largest number, which stops holding once the list is sorted or the text is not numeric. I want one shared helper next to SortListByColumn that both forms call, each passing its own minimum: the current width for the wizard, the designed twips width for the output form.

Asking every row for its sizeHintForIndex would be exact but costly on long lists. Instead I scan every row's text with fontMetrics().horizontalAdvance, which is cheap, and pick the widest. Only for that row do I ask the delegate for the full hint, check box and margins included. That rests on the assumption that every cell has the same check box and padding, so the widest text makes the widest cell. With no rows the column gets the minimum. Once both forms call the helper, widenNameColumn, fitNumberColumn, the QStyle include and the output form's algorithm include can go, and the header needs a declaration. A test should fill a list whose widest entry is neither the last row nor on screen, and check that its cell shows whole and the column never drops below the minimum.